The test helpers can run a step only on a small tmpfs. The file-replacing code also has to behave on ext3 mounted through a loop device, where fallocate fails with EOPNOTSUPP, and on overlayfs, where a lower-layer file is copied up when first opened for writing. Tests need to reach both.

Today NaMalymDysku forks a child, unshares the mount namespace, makes / recursively private and mounts a 64k tmpfs on a temporary folder. It then sends the step's result or a BezMalegoDysku reason back through a pipe. The mount itself is fixed inside that function. The write path now has two special cases. Where no space can be taken ahead, Miejsce settles for space being free. On overlayfs, SkopiowanyWGore accepts a copied-up file by comparing its content with the content before the copy. Neither case can be tested on tmpfs.

Rather than copy the fork, namespace and pipe code three times, I pull it into one internal runner that is given a mounting callback. That callback returns either the folder for the step or a reason it cannot. NaMalymDysku then becomes the tmpfs case. I declare two more helpers. NaDyskuExt3 takes a size in kilobytes and builds the image with mkfs.ext3 inside a namespace-private tmpfs, so the image disappears with the namespace. NaNakladce takes a przygotuj callback that fills the lower layer first, and hands the step the overlay mount. Both return BezMalegoDysku when mounting is not possible, for example without privileges or without mkfs.ext3, so tests skip rather than fail. Tests should pin down that replacement still works on ext3 despite EOPNOTSUPP, and that a copied-up lower file is not taken as changed.